Exported videos lose the case's bookmarks: a bookmark set on an exported picture does not appear in the video. File > Export Video should carry those bookmarks as titled chapters at their pictures' times, so reviewers can jump to the marked moments in any player.

The export input knows its camera and the span of image numbers it covers, from first_ to last_. NameOf gives the file path at an index. Nothing yet answers whether a bookmark's place falls inside the export, or which index it is. I want two answers. HoldsPlace says whether the camera matches and the number lies between first_ and last_, inclusive. IndexOfImage turns that place into an index, counted as number minus first_. I also check that the path at that index still ends in the bookmarked file name, right after a '/'. That catches a folder whose files have changed since the bookmark was made, instead of trusting the number alone. An empty file name, or a path no longer than the name, answers -1.

The output also needs a way to add chapters after the last packet and before Commit. The export request probably has to carry the bookmarks as well. A test should check that an in-range bookmark becomes one chapter with its title and its picture's start and end times, and that a bookmark past the range is dropped.